A lock file only counts as ours if the file we locked is still the one under its name. If another process replaces or removes the file after we open it but before we lock it, we must not report it as locked. The header promises this, but no test covers it. That window cannot be reached from outside, so a regression would go unnoticed and two processes could each believe they hold the same lock. I want a deterministic test proving that a replaced or removed lock file is not taken as locked, while an untouched one is.

Today `lockWithoutWaiting` opens the path, creating it only for `LockFileOpen::ExistingOrNew`, then takes a non-blocking exclusive `flock`. The header comment says it then checks that the file still under the name is the one it locked, probably by comparing the open descriptor with a fresh look at the path. The risky part is the gap between `::open` and `::flock`. Nothing in a test can act inside that gap. Racing a second thread or process against it with sleeps would be flaky and would usually miss the window entirely.

So I'll add a narrow seam: a function-local static `std::function` that `lockWithoutWaiting` calls with the path right after the open succeeds and before the lock. When it is empty nothing is called, so normal runs don't change. It is set through a small setter declared in the lock header, which needs `<functional>`, and the implementation moves the hook in. A function-local static avoids any question of initialisation order. The hook runs only after a successful open, which is the only place the race matters.

The test writes "old" to a lock file in a temporary directory for each case, sets the hook, locks with `LockFileOpen::Existing`, and clears the hook straight away so it can't leak into later tests. It covers three cases. Left alone, the lock must succeed. Replaced, where a sibling ".new" file is renamed over the path with `std::rename` so the swap happens in one step, the lock must fail. Removed must fail as well. A `SCOPED_TRACE` names each case, and any descriptor obtained is closed. The test file needs `<cstdio>`, `<functional>` and the lock header.